The benchmark tool silently accepts anything on its command line. A mistyped option or a missing or non-numeric value is ignored and the run goes ahead with defaults, which wastes time and gives misleading numbers. Bad arguments should be rejected with a clear message and the usage text.

Today main only checks for --help, then reads each option through Option(args, name, default). Anything it doesn't recognise, such as "--zone 50" or "--runs abc", probably just falls back to the default. The user sees no error and may believe they benchmarked 50 zones. I want a validation pass before any Option call: walk the arguments in pairs from index 1, require each name to be one of --zones, --picture, --sensors or --runs, and require the following value to parse with toInt. On failure, print "bench_scheme: bad argument" with the offending token and the usage to stderr, then return 2. I'll hoist the usage string into a local so --help and the error path share it.

Edge cases: a trailing option with no value fails because i + 1 is out of range, and a stray positional token is rejected as an unknown name. --help is handled before the loop, so it still works. Tests should cover a typo, a missing value, a non-numeric value, exit code 2, and that valid invocations are unchanged.